The raw-data service can only run as a single instance today. A second instance on the same broker receives every message too, so it stores every value twice and publishes every H1 summary twice. Its retained service status also overwrites the first instance's. We want an INI setting, GrupoCompartilhado, that names a group of instances. The group should split the data topics between its members. Exactly one member should handle H1 and its summaries, and another member should take over when that one dies. Each instance should keep its own status. This would let us scale the service and keep it running when one instance fails.

Right now SubscribeTopics subscribes the whole SubscribedTopics list as plain filters. PublishServiceStatus writes a retained "1"/"0" to ServiceStatusTopic, and the client id is "TarvoDadosBrutos-" plus the computer name. Each instance therefore sees the full stream. Two instances double every insert and every summary. They fight over one retained status. If both are on one computer with a persistent session, they also share one client id and so one session on the broker. Nothing in the service knows it has peers.

For the plain data topics (ALARME, MENSAGEM, C1, HORIMETRO, DADOSPLUS), MQTT shared subscriptions already give me load splitting, so in a group I subscribe to share_filter(fGrupo, topic) instead. PERSISTIRDADOSBRUTOS and the reload-ignore-list topic stay plain, because every instance needs the full switch state. The persistence thread also subscribes per-sensor topics. I hand it a shared_subscription_session wrapped around the client rather than the raw client, and it must be declared before the thread that uses it. In a group, a value can be newer than what this instance saw last, so local_change_filter goes off and the statement's time-stamp guard decides.

H1 cannot be split the same way. As far as I can tell, the summary logic keeps state per machine, so one member has to see all of it. A shared subscription would scatter it across members. So H1 goes only to a leader. I elect the leader with an advisory lock in Postgres, through advisory_leadership, keyed by leadership_key(fGrupo) and retried every kIntervaloLideranca. That uses the database the group already shares and needs no extra broker. When a member gains the lock, it loads the seed on the leadership thread's own connection. It then posts to the loop to Reseed the handler, because a new leader knows nothing newer than the database, and to subscribe to /IoT/+/H1. When it loses the lock, it unsubscribes.

Because those posts arrive asynchronously, they may land after the connection they were meant for has ended. To handle this, a shared lider_h1 holds an atomic flag and a mandato counter. The counter is bumped when leadership is contested at connect and again on disconnect, and a post whose mandato no longer matches does nothing. A disconnect also clears the flag and stops the leadership. Followers can still get stray H1 messages from a kept session or a message already in flight, so MqttClientPublishReceived drops H1 when the instance is in a group and not the leader. With a persistent session, I first unsubscribe the plain data and H1 filters that the broker may have kept, so they cannot bring in a second copy. After reconnecting, every member pushes the summaries it stored while the broker was away via SendPendingSummaries, since it may no longer be the leader. The destructor resets fLideranca before it disconnects the client, and StartMQTTHandlers resets it right after ending the persistence thread.

A few edge cases need handling at startup. A group name that is not one valid topic level (containing '/', '+' or '#') must stop the service with a log line rather than subscribe to junk. In a group, the status topic becomes ServiceStatusTopic plus "/" plus an instance name, and the will topic must follow it. The instance name is the computer name with unsafe characters replaced, plus a folder tag, so that two instances on one computer differ. For the same reason, the persistent client id gets the folder tag.

Tests should pin down several things. An invalid group name must set pContinuar to false. The exact subscription lists with and without a group, including the prior unsubscribe when the session is persistent. The per-instance status and will topic. H1 dropped for a follower and processed for the leader. A gained post arriving after a disconnect must leave the instance a follower and not subscribe.